The mesh importers mishandle stray carriage returns. A CR anywhere inside a line currently ends the line, so a line with an embedded CR, or one ending in "\r\r\n", is split into extra lines or fragments. Only LF should end a line, and a stray CR should just separate tokens like a blank.

Today `import_line` stops at the first '\n' or '\r', and `after_line` skips at most one CR and one LF. A CR in the middle of a line therefore cuts it in two, and the rest becomes a separate line. My fix makes LF the only line end: `import_line` finds it with `memchr`, then trims one CR directly before it (or before `text_end`). I also add '\r' to `blank`, so any CR left inside a line separates tokens in `next_token` instead of sticking to a number. I prefer this to teaching each importer about CRs.

The cost is that a file using only lone CRs as line breaks now reads as a single line. That is probably rare, but it changes behaviour. The header comments need updating to match. Tests should cover CR LF lines, "\r\r\n", a CR between tokens, and a final CR with no LF, where `after_line` must still reach `text_end`.